The report printer's page painting returns a bool and fills a QString out-parameter, so the reason for a failure is only conveyed when callers remember to check that string for emptiness. It should report failure the way the rest of the code now does. A quiet stop must still show no message.

Today paintPages returns false and sometimes sets *failure. An empty string means the user stopped it, or the printer was aborted, or there was nothing to print on, so nothing should be said. Both preview and print check !failure.isEmpty() before calling generalError. Other classes are moving to Result (DocumentOutput::write, CalcProject::save and load, addRange). ReportPage::exportPdf is also becoming a Result<>, so the out-parameter here now stands alone. I'll make paintPages return Result<bool>. A failure carries the message. A plain false is a success holding false, which means stopped quietly.

Callers then show the error only when !painted. print returns *painted, so a quiet stop still returns false. The PDF branch forwards the exported result unless stopped. The printer branch returns notPrinted() only when it was neither stopped nor Aborted, while preview returns notPrinted() whenever its print fails. Tests should pin down that no dialog appears after a user stop or an abort. They should also check that a failed PDF export passes on the message exportPdf gave.